When a new waybill is added or an existing one is copied from the journal, the journal hands its filter state to the car page. The page also keeps track of the journal filter itself, so the same job is done in two places. The journal should just open the page, and the page alone should restore the journal's filter when it closes, so the journal again shows what its filter cells say.

Today btAddClick saves waybill.filtered() and waybill.filter() up front. For both the ДОБАВИТЬ and the copy branch it opens the page through a lambda that first calls CarPage->keepJournalFilter and then Edit_PLExecute. The page, in turn, has holdJournalFilter and giveBackJournalFilter working on m_journalFilter. So the page's filter memory can be set from outside as well as by the page itself. That split makes it hard to say which saved state wins when the page closes. I want the page to be the only owner: drop the lambda and the saved values, call Edit_PLExecute directly in both branches, and remove keepJournalFilter from TCarPage and its header declaration.

The case to check is the copy branch. It calls waybill.setFiltered(false) before the page opens. Whatever the page records probably has to reflect the filter as it was before that call, not the switched-off state, so I still need to confirm how the page captures it. A test should add a waybill and copy one while a filter is on, close the page, and check that the journal's filtered flag and filter text are the same as before.